The notification request is gaining one more member. The notifier tests build requests with brace lists that spell out every member, so they must be brought in line. The tests should state the new member explicitly, left empty, and keep checking exactly what they check now.

TheCallCarriesTheTextsTheIconAndTheButtons and WithoutAServiceTheTraySpeaks pass a braced aggregate to m_notifier->Notify. Each one lists the title, the body, the button pairs and the boolean flag. Once the request type gets a fifth member, these lists silently stop naming every field. That probably trips a missing-field-initializer warning, and the build may treat warnings as errors. It also hides the fact that the tests rely on the default for that member. I still need to check the new member's type, and confirm that an empty value means "nothing extra" in the notifier. If it does, the old behaviour stays exactly as it was.

I prefer a trailing {} to switching to designated initializers or adding a constructor. It keeps the positional style the rest of the tests use and changes no semantics. Every other brace-built request in the project probably needs the same update. The existing assertions stay as they are. Separate tests for a non-empty value of the new member belong with the feature that uses it.